Restoring diacritics (with --restore, alone or with --check) only ever offers forms the lexicon knows. A word the lexicon knows in no form stays as typed, even when a hunspell dictionary is installed that would accept a marked form of it. When a usable dictionary is present, restoring should also consider the marked forms it accepts for such words. When there is none, it should behave as it does today.

Today both RunRestoreCheck and RunConvert build a zv::restore::Restorer from TheLexicon() alone. The restorer can now take an optional DictionaryForms, a callable that gives the marked forms a dictionary accepts for a word the lexicon knows in no form. zv::restore::HunspellForms(base) returns such a callable, or an empty function when the dictionary at base cannot be used. The checker already has zv::checker::Checker::FindDictionary(), which returns an optional base, so I reuse that lookup instead of adding a second way to locate dictionaries. I wrap it in a small helper that returns an empty DictionaryForms when nothing is found and pass the result at both construction sites. An empty function matches the restorer's default argument, so behaviour without a dictionary should stay as it is.

Each call looks up the dictionary again. That is fine here because each command builds one restorer. A test should cover a word missing from the lexicon whose marked form the dictionary accepts: it should be restored with a dictionary present and left as typed without one.